The fixture for the form run-host test declares its protected data members with bare names: `Now`, `Step`, `Probe` and `Frames`. The project's other members use a field prefix, and the private `FScreen` in this same fixture already does. Inside the lambdas and the test bodies, these bare members read like locals or free variables, and `Now` is close to clock-related names. I want these members to follow the project's field naming convention, so a reader can tell fixture state apart from local values at a glance. The tests' behaviour and assertions must stay exactly as they are.

The fixture `FormRunHostTest` keeps four protected members with bare names. `Now` and `Step` are `nanoseconds` values that drive the fake frame clock. `Probe` is a `TInputProbe` that receives posted `QEvent::User` events. `Frames` is a vector of captured `TFrame` records. Its private `TScreen` is already named `FScreen`. So the class mixes two conventions, and the lambdas handed to `SetFrameClock` and `OnAfterDraw` touch `Now`, `Step`, `Probe` and `Frames` through `this` with nothing to show that they are fields. A related tidy-up elsewhere renames a function-local static `none` to `kNone`. That suggests a general pass to bring names in line with the prefix rules: F for fields, k for constants.

I'll add the F prefix to these members: `FNow`, `FStep`, `FProbe`, `FFrames`. One alternative is to make them private with accessors. The test bodies read and move from them directly, for example `std::move(Frames)`, `Probe.BoxLinesAt`, and `&frame - Frames.data()`, so accessors would add noise for no gain. Another alternative is to leave the names bare because this is only a test. That keeps the inconsistency that makes the lambda captures hard to read. A plain rename is the smallest change that fixes the problem.

Every use has to move together. That covers the frame-clock lambda, which posts to the probe, advances the clock by the step and returns it. It covers the after-draw lambda, which records the series count, the current time, the chart image copy and both memo texts. It covers the clearing in `Run`, the member declarations with their initial values of `1'000'000'000` and `3'000'000`, and the uses inside `PacedFramesShowWhatAPaintAfterTheirGenerationShows`. That test moves the frames into `paced` and checks `BoxLinesAt` counts per generation. It then compares the every-generation run, where `Frames.size()` must equal `kGenerations + 1`, and checks that each frame's index matches its generation. Other tests in the file that use these members, if any, need the same rename. I'll let the compiler find anything I miss, since a stale name will fail to build.

There are a few edge cases. `TFrame` has its own `Generation` field, and `TInputProbe` has `BoxLinesAt`. Those belong to other types and are not fixture members, so they keep their names. The after-draw lambda's continuation line is aligned under the opening brace of the initializer. The rename shifts that brace by one column, so the wrapped `Form1->Memo2->toPlainText()` line needs one more space to stay aligned. Everything I'm renaming has protected access, so no code outside the fixture should reference these names. I'll still search the project to be sure.

The change doesn't affect runtime behaviour. Initial values, capture semantics (`this` plus `&chart`) and the order of operations in the clock lambda all stay as they are. The test still posts a probe event each frame, advances the fake clock, and captures frames on every draw.

No new test is needed. The existing test is what pins this down: it must build and pass unchanged. It should still see at least three paced frames, and the last one must be at `kGenerations`. It should still see exactly one box-lines entry per generation, each matching the preceding paced frame plus one. The every-generation run should still produce `kGenerations + 1` frames in order.